State directories are created with default security and only restricted afterwards. That leaves a moment when they carry whatever DACL they inherit. Creating a directory should let the caller supply a self-relative security descriptor that applies from the moment it exists. Passing none should keep the default, inherited security.

Today `create_directory` takes only a path, and `WindowsPlatform` calls `CreateDirectoryW` with null security attributes. Callers such as the stale-run helper first make the directory and then call `secure_state_directory`, which probably sets the protected DACL through `SetNamedSecurityInfoW`. That second step can fail on its own, and until it runs the folder inherits its parent's entries. I want the descriptor passed as a span in the same call. The Windows implementation wraps it in `SECURITY_ATTRIBUTES` when it is non-empty and passes null when it is empty. I prefer this to keeping a separate secure step because there is nothing left to order or to fail partway.

The interface macro changes, and so must every implementation: the fault injector, the unimplemented stub and probably the simulation platform. Call sites that want inheritance pass `{}`. This test about objects inheriting from their directory is one of them, and it must keep checking that the subdirectory has no descriptor of its own. Tests should check that a directory made with `state_directory_descriptor` carries exactly the protected DACL, and that an empty span still inherits.